Selecting a language whose grammar is already compiled, for example when a second parser borrows it, still reads the keywords and scanner settings from the grammar document every time. That repeated work should go, and the scanner must end up configured exactly as a fresh read would leave it. Error positions are also worth recording more cheaply, since most errors end up forgiven.

Today `SelectLanguage` calls `scanner_.ResetSettings()` first and loads the document only if no compiled grammar exists. After that it always walks the `parser` element: it adds the keywords, reads `declarevars`, and passes every other key through `ApplySetting`. I want to move that walk into a const helper that takes a target scanner and reports whether line comment 2 is set and whether declarations are needed. On first compile it configures `scanner_`. For a reused grammar it fills a fresh `TfsParser` once, keeps it with the grammar, and later selections copy from it. The copy must match the reset-then-apply result. ResetSettings leaves case sensitivity and line comment 2 alone, so I carry those over unless the grammar sets comment 2 itself. The extended charset still goes on afterward. A language that is not found must still reset to the defaults. The scanner needs a `CopySettingsFrom` method. The test should compare every setting between a parser that compiled the grammar and one that borrowed it.

Separately, I keep the error position as an integer, `errorAt_`, until MakeIL ends. That way the text is probably only formatted for an error that is actually reported, not for every forgiven one.